The update-box opening test carries an extra data column for the expected VarName that always repeats the first of the expected box texts. Keeping two copies of one fact means they can drift apart and hide a real mismatch. The expected name should come from a single place, with the test still checking everything it checks today.

Right now updateBoxOpening_data declares a "varName" column next to "texts". Each row passes a name that is just texts[0]: VariablePlaceholder for the undefined row and "Old.Name" for the defined row. updateBoxOpening fetches both columns and compares b.VarName to varName. It also compares the Text1, Text2 and Text3 box texts to texts, so the record's VarName and the text Text1 shows are expected to match. Having them in two columns is redundant, and someone editing one row could change only one copy.

I'll drop the column and its QFETCH, and compare b.VarName to texts.first(). A comment on the texts column will explain that Text1 shows the VarName. This keeps the data table compact. Every row has three entries, so first() is always valid. The other assertions stay as they are: the window title, DataIn/Chars/Digits, and the check that rig.model.UpdateBoxes[2].VarName is still "Scale1.Tare". That last check pins that opening the dialog doesn't write back to the model before it is accepted. Both rows should still pass with the same expectations, so this is a pure tidy-up with no change in behaviour.